The tray's "schedule disconnection" item does nothing today, because the window hub reports that the schedule window cannot be shown. Users need to open that window while a line is up, so they can schedule a hang-up (and an optional shutdown). There should be at most one such window, non-modal, brought to the front with focus each time it is requested.

Right now the hub's CanShowScheduleWindow returns false and ShowScheduleWindow is an empty stub, next to the equally stubbed tariff update window. So the engine disables the tray item, and even a direct call shows nothing. I need the hub to own a schedule window the way it already owns the main window and the summary. That means a QPointer member for TfrmAgendarDesconexao, an accessor like MainWindow and Summary so tests can inspect it, CanShowScheduleWindow returning true, and a real ShowScheduleWindow in the source file. Show creates the form with the engine services only if the pointer is null, then shows, raises and activates it. Because it is opened from the tray, it has to come to the front and take the keyboard.

The QPointer handles the close case. Once the form is gone, the pointer clears and the next request builds a fresh window. The destructor deletes it alongside the other two. The tariff window stays stubbed, so its comment moves to cover only that window. Tests should check that a second request returns the same instance, that the window is not modal and becomes active, and that after close the pointer goes null and a new window opens. The hub fixture probably also needs its fake engine wired to a schedule control.